The web front end does not command the core the way every other front end does. It reaches into the core through a private interface of its own, and it reads the password and memo lines straight from the core. This leaves two ways into the core to keep in step. The memo also cannot say which client applied a Timer form or switched outputs. The web front end should go through the same CoreCommands path as the other front ends. Its commands should run on the core thread after any work queued before them. Every applied Timer form and output change should name the client in the memo.

Today CoreApp privately implements WebCore, an interface that extends DisplayRefresher. The RequestDispatcher holds the core as a WebCore and calls it directly for several things: LogWebRequest for each coalesced client, AddEventLine, WebPassword, ApplyTimerForm, ApplyOutputs and MemoLines. That interface is a second, narrower way into the core, next to CoreCommands. The header's own comment says front ends should use CoreCommands only. Neither ApplyTimerForm nor ApplyOutputs carries the client, so the core cannot say in the memo who changed the timers or the outputs. ApplyTimerForm also only emits stateChanged and does not go through the display refresh.

I want the dispatcher to hold a CoreCommands like any other front end. For CoreApp's own dispatcher that needs a queue bound to the core. Posting a command announces the handover and queues a lambda to the core with a QueuedConnection. That lambda calls a public RunCommand. RunCommand discards any error that escapes the command, so the command simply stops, and then publishes whatever the command changed. Because the core is the context object, queued commands are dropped with the core. The queue must be a member declared before m_dispatcher so that it exists when the dispatcher is built and outlives it. CoreApp then keeps DisplayRefresher as a private base and no longer implements WebCore.

What the commands reach becomes public on CoreApp. ApplyTimerForm and SwitchOutputs take the client name. RecordPageRequests takes a whole batch, writes one memo line per client, and wakes acquisition once per client when the requested-by-web box is on. MemoLines stays a plain accessor. ApplyTimerForm now writes a memo line naming the client and calls RefreshDisplay instead of only emitting stateChanged. The dispatcher can no longer ask for the password synchronously, so ApplySettings pushes m_live.Password to it. I still need to check every other place where the password can change. Otherwise the dispatcher would be left checking against a stale copy.

The dispatch tests currently set LiveDati().Password directly, and the dispatcher never sees that now. They need a fixture helper that sets the web password. The fake core becomes a recorder built on a null CoreCommands. It should capture the clients and answer the Timer form and the memo fetch later, on the given context. The tests should pin down several things. Outputs change only with the right password and never for timer-bound outputs. The applied form and the output switch name the client. Coalesced page requests arrive in one batch. A reply to a Timer form waits for its queued command to finish on the core thread.